The paced "through the daemon" throughput figure in the benchmark is unreliable. It comes from a single long run, so a burst of other load on the machine can drag it below the 0.90 wire-limit target. I want a steadier figure that a short disturbance cannot spoil, and the daemon should be shut down cleanly afterwards.

Today this benchmark section creates a one-thread runtime and makes a single call to run_daemon with 1000 for the last argument. It reports that outcome and compares its rate to the wire limit. The wire limit is worked out from 6 request bytes plus 12 reply bytes at 10 bits a byte on 115200 baud. A single measurement like this has no protection against noise. A few milliseconds of load elsewhere on the machine lowers the whole number, and the ratio check against 0.90 then fails for reasons unrelated to the daemon. The earlier section already solves this with kRounds and median, and the comment there is echoed here with "as above", so I reuse both instead of inventing a new scheme.

My plan is a short warm-up call with 50 whose result is thrown away, then kRounds rounds of 200 each, then the median. I label the report "median round" so the printed figure says what it is. After the rounds I call stop() and join() on the daemon so it does not outlive the section. The fake FC's pacing is being made more exact at the same time, by modelling per-byte landing times and by busy-waiting the last stretch of each wait. Those changes make each round honest, and the median keeps one bad round from mattering. A test would check that the median ratio stays at or above 0.90 even when one round is slowed.